When the chooser that picks between the live file and its backup copy closes without a real choice, the View command still opens the backup copy. It should open only what the user explicitly chose. Anything else, including a zero result or stray toolkit codes, should end the command quietly.

Today ViewStepForChooser returns OpenLive when no chooser could be shown and Stop for kChooserCancelled. Of the remaining results, kChooserLive gives OpenLive and everything else falls through to OpenCopy. So the backup copy is the catch-all. A window that goes away without a choice reports 0 and opens the copy, and so do the toolkit's own result codes. The tests currently lock in that fallback with the 2 and 0 cases expecting OpenCopy. Opening a file the user never picked is wrong, and defaulting to live instead would be just as arbitrary.

I'll make each outcome explicit. kChooserLive opens the live file, kChooserCopy opens the copy, and every other value returns Stop. The nullopt path stays OpenLive, because no chooser means no choice was offered. The test table keeps the item and cancel rows and the nullopt row. It should assert that raw 0, 1 and 2 all give Stop, which pins down that only the two choice identifiers open anything. Callers that treat Stop as a silent end probably need a quick check.